The windows respond to keyboard shortcuts, but nowhere in the program tells the user what they are. For example, Space or Esc stops the motors. An operator has to guess them or look in the source. We want each window's menu bar to have a Help entry that lists the shortcuts: where each one works, which keys to press, and what it does. The list must not block the window, because the operator may need to stop the motors while reading it. The user guide should list exactly the same shortcuts, so the two never drift apart.

The menu bar helper already builds the per-window menus, and the entries keep the order they were added in. It has no help entry, and the shortcuts exist only as behaviour spread across the windows. The auto-track window, for one, lets Space reach the stop shortcut even inside numeric fields. I want one table of shortcuts, declared next to the menu code as a small struct of Where, Keys and Does with an accessor. The Help menu renders from that table, and a test checks the README against the same table. If I hard-coded the text in the dialog and copied it by hand into the guide, the two would drift apart.

The list opens as a QMessageBox parented to the window. I give it an object name so it can be found, and make it non-modal and shown rather than exec'd. A modal dialog would take Space and Esc away from the window at exactly the moment someone might need to stop the motors.

The tests should check that AddHelpMenu returns a menu titled "Help" with exactly one action, "Keyboard Shortcuts". Triggering that action should leave a visible child box named KeyboardShortcuts with Qt::NonModal modality. The box text should mention "Space or Esc" and "Stop Motors". A second test should read README.md from one directory above KORVO_DATA_DIR and require each shortcut to appear as a markdown table row in the form "| Where | Keys | Does |". This means the README needs that table written in the same shape. Any later change to a row of the table, or a new row, will then fail until the guide matches it. These tests need QFile and QMessageBox included.